Drive reports are not translatable. Fault messages, run differences and verdicts are built as fixed English strings inside the simulation code, so the Qt catalogs cannot reach them. They should carry structured data, with the wording done in one translatable place. The tests and the fuzz check should then read those sentences instead of raw strings.

Today the simulation code spells out its English sentences itself. firstDifference returns a std::optional<std::string>. DriveFault carries a `what` string. verdictText concatenates times and digests in sim code. readDriveFile glues "cannot play the drive … line N: …" together with std::string. Translators cannot touch any of that. I'm making firstDifference return a RunDifference that names the value, the train, the field, the index, and what the run and the drive each hold. The verdict carries that optional difference instead of a sentence. A ui-side DriveReport header supplies sentenceOf and verdictText through Qt tr. I keep the wording out of sim because sim has no Qt dependency, and the fault line number and kind are already data there.

In this test, the fault message on a failed read now goes through sentenceOf(...).toStdString(). The difference check maps an optional RunDifference to an optional sentence and compares it with the expected text, so each case still pins the exact English wording. The digest-equality check stays as it is. The recorder test, the fuzz check for control characters, and readDriveFile switch to the new sentences in the same way.